The Windows wide-character entry point builds its UTF-8 argument array with a hand-written loop, which the static analysis probably flags as wanting a standard algorithm, so the check doesn't run clean. Quiet it without changing what `mkload::run` receives.

Today `wmain` converts each wide `argv` entry to a UTF-8 `std::string` in `arguments`. It then reserves a pointer vector and pushes each string's `c_str()` in a raw loop. Last it pushes a `nullptr`, so `mkload::run` gets `argc` pointers plus a terminator. The raw loop is probably what cppcheck objects to. I could silence it with a suppression comment, as I am doing for the `readdir` call elsewhere. That call has no good replacement, but this loop does, so rewriting is cleaner than suppressing.

I will size the pointer vector to `arguments.size() + 1` and fill it with `nullptr`. `std::transform` then writes the `c_str()` pointers into the leading slots, and the final slot stays null as the terminator. This needs `<algorithm>`. The pointers stay valid because `arguments` is not touched after this point. When `argc` is zero, the array is just the terminator.

A test should check two things. First, `run` sees every argument, including non-ASCII ones, in UTF-8 and in order. Second, the entry at index `argc` is null.